The host state of the URL parser walks the host one byte at a time and compares each byte against several delimiters. Long hostnames therefore cost more than they should, while other states already skip runs of ordinary bytes quickly. The parsed host is also built as a plain `std::string` instead of in the URL's own allocator, which the rest of the record is moving to. I want the host state to scan faster and to store the host through the URL's allocator. Parse results, failures and state-override behaviour must stay exactly as they are today.

Today `Maquina::host` runs a plain for loop from `pointer_`. For every byte it tests for "/", "?", "#", "\\" in a special URL, and ":" outside brackets, and it toggles `inside_brackets` on "[" and "]". After the loop the function splits into two near-identical tails, one for the port case and one for EOF or a delimiter. Each tail calls `parse_host(buffer, !special())`, unwraps an optional string and moves it into `url_.host`. That means a per-byte branch chain on the hot path, a duplicated parse step, and a host allocated outside `url_.alocador()`.

For the scan I'll use the table-driven skipping the encoding states already rely on. I'm moving `pular_mantidos` into the shared header so the host state can call it too. I'll add a table built by `tabelas_trecho` with stops at "/?#:[]", indexed by `special_` like `kFimAutoridade`. The special variant probably stops at "\\" as well, which I need to confirm against `tabela_trecho`. The loop then jumps to the next stop byte and handles only the interesting ones. "[" sets the flag, "]" clears it, ":" inside brackets is stepped over, and anything else ends the host. This matches the old rules: "]" clears the flag even if none was set, and a backslash still ends the host only in special URLs. A hand-written memchr-style scan would need its own bracket tracking and would duplicate tables we already have.

The two tails become one. A `porta` flag records whether the scan stopped at ":". The early failures keep their order: an empty buffer or a hostname override fails on a port. Otherwise `--pointer_`, then the special-empty check, then the override check with credentials or port. After that a single `parse_host` call writes into a `Texto` built with `url_.alocador()`. This requires `parse_host` to take an output parameter and return bool. Its other caller, `file_host`, and `buffer_` have to switch to `Texto` as well, and every `emplace` on host, query and fragment needs the allocator.

Tests should pin down several cases. Hostnames longer than eight bytes exercise the block path of `pular_mantidos`. IPv6 literals with colons must parse, both followed by ":port" and not. "[" or "]" near the end of the input should behave as before. A backslash must end the host in a special URL but not in a non-special one. The failure cases are an empty host before a port, a hostname setter given a colon, and an empty host under override when credentials or a port are present.